When a GIF animation is drawn with canvas validation on and the destination canvas is destroyed partway through, the next frame tick still reads the dead canvas to check its device. That is a use-after-free. The painter should notice that the destination is gone without touching it, then stop painting and finish cleanly.

Under goValidateCanvas, StartRun records Canvas->Device() in FCanvasHandle. CanvasValid then compares Canvas->Device() against that handle on each later check. This catches a canvas that has been rebound to another device. It cannot catch a canvas that has been freed, because the check itself dereferences Canvas. Comparing raw addresses wouldn't help either, since memory can be reused. What I need is something that outlives the canvas and reports its death. So TCanvas will own a shared_ptr token and hand out a weak_ptr to it through Lifetime(). The painter takes that weak_ptr in StartRun next to the device. CanvasValid checks expired() before it calls Canvas->Device(), and short-circuit evaluation keeps the freed canvas from being read.

The painter header needs the new weak_ptr member. A test should draw onto a bitmap, check that the first frame is painted, free the bitmap, and advance the clock. It should then see no further frames, exactly one end event, and the painter cleared. A sanitizer build would flag any stray read.